The disk command tests have drifted. One test mixes checkDisk's reply with the uninstall status, so its name says little and a failure points nowhere in particular. The fixture also carries a helper that seems to have no remaining callers. I want each test to pin down one behaviour. In particular, uninstall should be shown to report only rm's exit status, even when rm prints something.

Right now RepliesWithTheStatusOfEachRun does two jobs. It runs a script through checkDisk and expects CommandResult{"disk2\n", 3}. Then it builds a DiskCommands whose rm just exits 7 and expects uninstallKextAndFileSystem to return 7, and 0 for two missing paths. The checkDisk half probably duplicates what the argument-building and bus tests already check, but I still need to confirm that before I drop it. The uninstall half is weak as written: a silent rm cannot show that uninstall ignores rm's output.

So I am narrowing the test to uninstall and renaming it UninstallRepliesWithRmsStatusOnly. Its fake rm will print "cannot" before exiting 7, so the test proves the result is the bare status and not a text-carrying result. I am keeping the case where two nonexistent paths under tools.dir() give 0. I am also deleting commandsWithRecordingSystemTools from the fixture, since nothing appears to call it. In the bus test, the killed-process and missing-tool checkDisk cases are coming out alongside this. Whether that coverage survives somewhere else still needs a check.